Tab strips measure the same few labels over and over, and every measurement lays the text out from scratch. Repeated measurements of a label should be reused. They must still be redone when the theme's look or fonts change, or when a window's scale changes, so tab lengths stay correct.

Today `TextLayout::Measure` builds a fresh single-line layout on every call and returns its size. `UI_TabItem` keeps its own natural length, but only checks it against the font. So every strip and every item measures its name again. I'll keep a cache inside `Measure`, on the UI thread only since layouts already live there, so no locking is needed. The key has to separate every input: font size and a new scale argument as raw bits, bold and italic flags, the family, then a terminator before the text. That way no two inputs can collide. Names typed by users could grow the cache without end, so once it reaches a fixed bound I simply clear it rather than tracking use order.

Forgetting needs a trigger. `Theme::NotifyChanged` and `OS_Window::UI_UpdateScaleFactor` (only when the factor really changes) will clear the cache. Holders of lengths derived from measurements, like `UI_TabItem`, can't be told one by one. Instead they record a generation number and compare it with the current one, which is cheaper than registering callbacks. Tests should pin down several things. Repeated measures are equal. A bigger font lengthens every tab, and reverting restores the old lengths. Each theme change advances the generation. A scale change advances it, but a move within one monitor does not.